The loading plan works out pixel-to-metre and pixel-to-centimetre conversions in several separate places. The mouse-drag displacement, the width handle and the rotation frame each repeat the scale and zoom arithmetic. This should be brought into one place with the scale, so every conversion rounds the same way and all of them can be tested together.

Today PlanMausVersatz in the plan input rules takes two pixel deltas, separate x and y pixels-per-metre, and the zoom. It returns zeros when either pixels-per-metre or the zoom is not positive. Otherwise it divides pixels by scale and by zoom, then floors metres × 100 + 1e-6 into centimetres. CPlanGesten::Ziehen passes the same nPixelProMeter for both axes. The width handle and DrehRahmen also reach into PlanMassstab and do their own validity checks and pixel arithmetic. That is duplication the scale type itself should own.

I move the centimetre conversion onto PlanMassstab as Zentimeter. Ziehen uses that, and the width handle checks IsGueltig. Then PlanMausVersatz and its declaration go, along with the header and source comments that mention it. Its test here goes too. The same cases need to live in the PlanMassstab test, including flooring toward minus (-97, -1 gives -100, -2) and 145 pixels at zoom 1.5 giving 99. They should also cover a zoom of 0 or a zero scale giving zero.